A picture box cannot be docked to an edge of its window today. Forms that want a toolbar or status strip made from a picture box have to place it by hand and then move and resize it in code whenever the window changes size. A picture box needs an Align property with None, Top, Bottom, Left and Right. An aligned box should sit flush against that edge, span the window's full width or height, and keep doing so as the window is resized. Out-of-range values should raise the usual invalid-property-value error.

Right now PictureBox has BorderStyle, Appearance and a stored Picture. Its geometry comes only from whatever the program sets, and geometryChangedTwips just refits the canvas. Nothing ties the box to its parent's size, so a docked strip has to be kept in place by the program's own Resize handler. I am adding an int Align property with an AlignEdge enum using values 0 to 4. setAlign rejects anything outside AlignNone..AlignRight through forms::raise with InvalidPropertyValue, stores the value, and then snaps the box into place at once. Placement converts the parent's pixel size to twips with TwipsPerPixel. Top and Bottom keep the current Height and stretch the width. Left and Right keep the Width and stretch the height. Bottom and Right are offset by the box's own size.

To follow later resizes I install an event filter on parentWidget rather than relying on a resize hook in the form. That way the box repositions before the window's own Resize handler runs, so user code there already sees the docked geometry. setAlign always removes the filter first and reinstalls it only when the edge is not None, so repeated calls never stack filters. Setting Align to None leaves the box where it is. One gap remains: a box reparented after Align is set does not get the filter until Align is set again, which is worth checking.

Tests should cover each edge's geometry, re-docking after the container resizes, the invalid-value error, and that a Resize handler sees the updated position.